Classification text typed into the entry fields but never added or updated is silently lost. This happens when the user exports the record, closes the editor window, opens another file, starts a new record or passes data in. The user should be asked about it first, and be able to stop the command, so unsaved classification work is not thrown away unnoticed.

In EditorWindow, exportRecord goes straight into its category checks and writer. Form_QueryUnload goes straight to saveOptionsSetting and, when that returns 0, disables the record commands. Nothing looks at the classification list's entry fields, so a fragment that was typed but not kept is dropped. In the export case it is also missing from the output. The list itself is best placed to know whether its fields hold typed text, because it knows what it last showed or wrote. So the window keeps a pointer to that FragmentList and asks it through settleTypedWork. The method is virtual on MetadataEditor and returns true by default, so editors without such a list need no change.

When the user cancels the export, isValid is set to false and the export returns. When the user cancels the close, frmMain().cancelExit is set and Form_QueryUnload returns false, so the window stays open. The other callers, opening a file, File New and passData, need the same check before they replace the record. A test should confirm that cancelling keeps the window, record and typed text as they are, and that with nothing typed no question is asked.